Building the one-dimensional smoothness penalty matrices is slow once the polynomial degree or the grid gets large. Every grid point pays again for each power of x, and every entry of both penalty matrices is summed one scalar at a time. I want this construction to be substantially faster while giving exactly the same matrices, bit for bit, as today. Fits and tests depend on those values, and the order of the sums is part of the contract. The design-matrix path, which shares the power evaluation, must also keep returning identical values.

Today `smoothness_penalty_matrices_1d` fills the power table by calling `integer_powers` once per exponent q below deg. Each call rebuilds the double-double product chain from x up to x^q, so a block of points costs on the order of deg² vector multiplies when one chain of length deg would do. After that, for each grid point the code fills `d1` and `d2` and walks the lower triangle of both M×M matrices with a scalar `std::fma(d(a) * d(b), dx, R(a, b))`. With large deg that quadratic scalar loop dominates, and it never uses the registers the way the normal equations already do.

The power side is the easy win. The chain in `integer_powers` produces x^2, x^3, ... as intermediate h, l pairs anyway. So I generalise it into a `power_table` that takes an exponent range p_lo..p_hi and a leading dimension. It runs the chain once up to min(p_hi, 64) and, from p_lo onward, applies the same acceptance test at every step and stores each column. The per-step arithmetic is unchanged, so every stored h is the value the single-exponent routine gave. The pending list now has to carry the exponent too, so it becomes pairs of position and exponent. The cleanup loop handles exponents 0 and 1, those above 64, and the tail rows after the last group of four. For unchained exponents it starts from row 0, and for chained ones it starts from the first row the vector pass skipped. `design_matrix_nd` becomes a call with p_lo = p_hi = p and ld = block, and its scratch vector changes type to match.

For the accumulation I want the register-tiled kernel that `normal_equations` uses, but not a plain BLAS-style Gram product. That would reorder the sums and round a·b·dx differently. The kernels in the other file are already written so that every entry is one fma chain in row order regardless of tiling. So I move them into a shared header and make the per-step operation a template parameter. The penalty passes a step of fmadd(a*b, dx, acc), which reproduces `fma(d(a) d(b), dx, R)` exactly, since d(a) d(b) equals d(b) d(a) in floating point. The normal equations pass a plain fmadd lambda. A new `accumulate_gram_lower` wraps the diagonal-block-and-below loop that `normal_equations` inlined.

The tables must be row-major and zero-padded to W, a multiple of four. Columns 0 of `d1` and 0 and 1 of `d2`, plus the padding, are never written. They stay at the initial zero, which matches the old explicit 0.0 entries, and a zero product adds nothing to an accumulator that starts at +0. The diagonal 4×4 blocks also accumulate a few upper entries. I take `topLeftCorner(M, M)` and rely on `mirror_lower` to overwrite the upper triangle, which I should confirm it does. Rows beyond len in the last block hold stale values, but the kernels read only len rows.

Edge cases: deg = 0 gives M = 1, W = 4, no power evaluation and zero matrices, as before. deg ≤ 2 leaves everything below exponent 2 to `monomial`. deg - 1 above 64 sends the high exponents to `pow` for every row. The memory guard must cover both padded tables and the two W×W accumulators, so I replace the single power-table check with one over W·(W + 3·block) at two doubles.

A test should compare the new penalty matrices bitwise with a straightforward scalar reference. It should cover deg values 0 through 5, around multiples of four, and past 65, with n_grid not a multiple of 256 or of 4. It should also check that `power_table` over a range equals `monomial` column by column, including NaN, zero, tiny and huge inputs, and that the design matrix and normal equations are unchanged bit for bit.